Updating a release over the update service is slow on links with high latency. The updater walks a list one message at a time and fetches a file one chunk request at a time, so every entry and every chunk costs a full round trip. The server should tell updaters that it offers a faster way, without disturbing updaters that only read the plain announcement. It should then answer a request for a run of a list's entries at once, and send a whole file as a stream that is paced by how much the connection can take. Clients that break its rules should be hung up on.

Today the conversation answers a query for the update service with the plain 28-byte announcement, and each list entry, file size and chunk is a separate request with a separate reply. Every reply goes into the outbox as soon as its request is handled. The traffic therefore follows the client's requests one by one, and the waiting is all round trips. The fix has to cut the number of requests without changing what existing updaters see.

For the announcement, I keep the 28 bytes every updater already reads and append a capability block after them. Old clients read their 28 bytes and ignore the rest. New ones find the entries and streams capabilities there. In the conversation test I compare the whole reply against the helper that builds an announcement with both capability bits, rather than checking single bytes. The server program test grows from 28 to 38 bytes and checks the block itself. The slow-reader test's first receive also grows by 10 bytes.

An entries request names a list, a first entry and a count. A stream request names a file and a first chunk. I do not write their answers inside Handle. A stream of a large file written at once would pile the whole file into the outbox. So the answers wait in a queue, and a Produce(bound) call writes them only while the outbox holds less than the bound. ClientConnection exposes Produce and HasMoreToSend. The server's Flush loops: it produces up to kPendingBytesBeforeHold, sends, and produces again while the socket takes everything. Otherwise it leaves the rest for the next writability. Because the answers are queued, ordering matters. Any other update request while answers are under way would reorder replies, so it is refused with "while entries or streams are under way".

Several edge cases come out of the rules. The list's end counts as an entry after the last real one, so a request reaching it gets the end marked. A request starting past the end is clamped and produces no frame. A count of 0 is refused, and so is a count above the limit; 1025 must be refused. The list must be known and already requested. A deletion such as old.txt is no file to stream. More than kMostWaitingStreams waiting stream requests is refused. When the list is walked by entries after its summary, the walk's step has to move on, so the log says "walked … by entries" and not "skipped".

The conversation tests should pin these down with an oracle that parses entries frames independently. Asking for entries 1–2 gives b.txt and old.txt with their checksums and sizes, unmarked. Asking from 3 gives the data.ini switch, marked as the end. Asking from 256 gives nothing, and HasMoreToSend is false afterwards. For streams, two queued requests produce nothing before Produce. Produce(3000) yields the size and then chunks 1 and 2, which shows the bound is respected. A second Produce finishes the first stream with its empty chunk, then sends the second stream's size and chunks 0 to 3. Those chunks must reassemble the file exactly, and the log must say the file was sent as a stream.

The hang-up cases each run in a fresh ClientConversation that is logged in and has requested data.ini, so that one case cannot leak state into the next. Each case checks that the last verdict is HangUp and that the log line names the reason. I add EntriesRequest and StreamRequest helpers to the updater namespace, next to the existing request helpers.